Each of the editor's modal dialogs (favorites, channel, satellite, transponder) builds its own OK and Cancel buttons, sets its own title, font and page background, wires up accept and reject, and handles Enter by itself. The copies have begun to drift: some take their button labels from the model and some hard-code them, and the button size is repeated as bare numbers. The favorites dialog should behave exactly like the others: same look, same OK/Cancel buttons, the same Enter behaviour, and the same rule that a refused OK leaves the dialog open with everything the user typed.

Today CFavoriteDlg derives directly from QDialog. In its constructor it sets the window title from FavoriteDialog::CAPTION, applies skin::app_font() and calls editor_look::use_page_background. It then creates m_ok and m_cancel as CBitmapButtons with the literal labels "OK" and "Cancel" and fixes them, together with the ">>" and "<<" buttons, at 80 by 34. OK only accepts when m_model.ok() agrees, and Cancel goes straight to reject. A keyPressEvent override passes Enter to press_ok_on_enter with m_ok. The channel, satellite and transponder dialogs each carry their own version of the same block. So the shared part is really a kind of dialog, not a per-dialog detail, and I'm moving all four onto a common CEditorDialog base.

The base takes the caption and parent. It owns the title, font, background and the two buttons, which it exposes through ok_button() and cancel_button(). It also provides an ok_cancel_row() layout and the BUTTON_WIDTH and BUTTON_HEIGHT constants. I've taken the constants out of the transponder file, so it now relies on the base for them. Each subclass keeps only what is its own: a model_ok() that returns whether its model accepts. For the favorites dialog that is simply m_model.ok(). I expect the base's OK handler to call accept() only when model_ok() returns true, and the Enter handling to sit in the base too, so the keyPressEvent override and the QKeyEvent include go away here. I still need to check that the base really does both, because otherwise Enter would silently stop pressing OK.

The alternative the code itself suggests is to keep the buttons per dialog and share only a helper, the way press_ok_on_enter is shared now. That leaves four connect blocks and four key handlers to drift apart. A virtual model_ok() is a smaller seam, and it lets the satellite and transponder dialogs keep steering focus to the faulty field inside their own override.

The favorites dialog can't use ok_cancel_row(), because its bottom row puts an info layout with stretch 1 before the two buttons. So I add ok_button() and cancel_button() to that row directly. The transponder dialog places its controls by pixel and reparents the base's buttons instead. The ">>" and "<<" buttons stay here, now sized with BUTTON_WIDTH and BUTTON_HEIGHT instead of literal numbers. eventFilter still handles the drag events for the lists, but its fallback now has to call CEditorDialog::eventFilter rather than QDialog's, so that any filtering the base adds isn't skipped.

Other details to keep straight. The tab chain has to end on ok_button() then cancel_button(), after m_favorites, so the keyboard order stays the same. The OK and Cancel labels now come from the base, and I need to check they still read the same as the old literals. The header has to drop m_ok, m_cancel and the keyPressEvent declaration and declare model_ok() as an override. The editor_look, skin and QKeyEvent includes are no longer needed in this file, though bitmap_button.h stays for the arrow buttons.

Tests should check the following. Clicking OK while the model refuses leaves the dialog open and keeps the favorites list as it was. Clicking OK while the model accepts closes the dialog with Accepted. Cancel always closes with Rejected. Pressing Enter goes through the same model check as clicking OK. The window title matches FavoriteDialog::CAPTION. Tab order runs from the channel list through the arrow buttons and the favorites list to OK and then Cancel. Dragging between the lists still works through the event filter.